The page build converts each emulated picture into RGBA by hand. It walks the palette indices itself, so it keeps its own copy of a conversion that the other front ends probably also need. It also calls the machine `pc`, while the headless runner, the SDL window runner and the soak test are moving to the name `machine`. I want the page to use the shared picture conversion and the same naming as the others. What the page displays must not change: the same colours, dimensions and retrace timestamps.

Today `Show` keeps a static byte vector four times the pixel count. For each pixel it looks up the palette index times three, copies red, green and blue, and forces alpha to 255. It then passes the buffer to `ShowPicture` along with width, height and retrace. I want `host::ConvertPicture` with the `RgbaBytes` layout to do this work, so the conversion lives in one place and is not kept in step by hand. That function fills a vector of 32-bit words, so the static buffer changes to `std::uint32_t`. I reinterpret its data as bytes for `ShowPicture`. This only works if `RgbaBytes` means the memory order is R, G, B, A byte by byte, not a packed integer that depends on host endianness. I need to check what `ConvertPicture` writes before I rely on it. Alpha must still come out opaque. The buffer stays static so it is not reallocated on every frame.

In `RunInPage` the local `pc` becomes `machine`, to match `RunHeadless`, `RunBesideWindow` and the soak. Inside the function this name does not hide the `machine` namespace for qualified names. Every qualified name after the declaration, such as `machine::RunEnded` and `machine::InputEvent`, still resolves against the namespace, because lookup of a name before `::` considers only namespaces, types and templates, so it compiles. Those uses still build without qualifying them with `::machine::`, as `RunHeadless` already does with `machine::Ticks` after declaring its `machine`. Nothing else changes here: input scheduling, the listener, `RunningMachine`, and the end screen drawn with `TakeTextPicture` at `NextRetrace()` when the run did not stop.

A test should convert a small picture with a known palette through the shared path. It should check that the bytes come out as R, G, B, 255 in order for each pixel and that the buffer length is width × height × 4.